The plugin's GUI code writes debugging chatter straight to standard output: when a disposed control drops out of the view manager's timer or display chain, and when the selection is printed. Hosts end up with noise on stdout. Diagnostics should go through the project's own logging path, and routine trace lines should go away.

In the GS_ViewControl destructor, a control that has kDisposeBit set and a viewMan, and that is still flagged with kTimerChainBit or kDisplayChainBit, calls std::printf with its name and the name of the update call it is about to make. It does this before viewMan->forgetControl and the chain update. That is pure trace output, so I'll delete both lines and keep the bit clearing, forgetControl and update calls as they are. printSelection is a deliberate dump rather than a trace, so it stays, but I'll route it through GS_STD::printf instead of raw std::printf. The sibling files get the same treatment: stray traces are dropped, and real error messages move to GS_STD::printf.

The existing ControlBaseTest for a disposed timed control captures stdout and expects " ViewMan->updateTimerChain();\n" in it. That assertion has to go. The test should still wrap the delete in captureLog and keep checking that the timer chain is empty, that the selection moves to the other control, and that the active control is cleared.